Simulating large circuits spends too much time on per-pin bookkeeping. Checking whether a pin's value is valid walks up the whole owner chain every time. Input and output change notifications also go straight through virtual calls, even for elements that do nothing with them. The simulation should get faster without changing results.

Today CircuitIO::isValid reads valid.m_setAt and then climbs from owner through every parent, comparing each m_resetAt to that timestamp. Most pins are set after the latest reset anywhere, and for those the climb can never find a newer reset. If m_setAt equals PinValidity::s_resets, I can return true at once and still keep the walk for older values. This assumes s_resets is the global reset stamp that m_setAt is compared against, and that no reset stamp can go beyond it. I need to check that before relying on the shortcut. A zero stamp still means invalid.

In CircuitInput::list_setValue and CircuitOutput::list_setValue, the direct on_input_changed, inputChanged and outputChanged calls go through wrappers on the owner. That matches the container-side work that avoids virtual dispatch where it can. Queueing moves from list_push to queue. The wrappers need to exist on CircuitChild. A test should show that a pin set, then reset higher up, reads invalid, and that results are the same as before.